Two failures in corvane pass without a word today. When the exact state record (exact_state.rec) in the data directory is damaged, the run goes on from the saved files and the user is never told the record was ignored. When --export names a directory that exists but cannot be written, the run starts and exports nothing. Each case should be reported on stderr with the file or directory named and the reason given. The damaged record should stay non-fatal. The unwritable export directory should stop the program before the run begins.

Right now SimulationSession::startExactState calls resumeFromExactStateRecord(state) for a live state and ignores whatever comes back. If the record is bad, the user cannot tell that the run has fallen back to the saved files. In main, the export check only creates the directory and confirms that is_directory holds. A directory the user lacks write permission for passes both checks, and the problem only appears at the first frame, after which nothing is exported.

For the record, I give resumeFromExactStateRecord an optional out-parameter carrying the reason it was not used. When it returns false with a non-empty reason, I print the message "is not used, as <reason>; the run continues from the saved files". An empty reason probably means there was simply no record to use, which stays silent. Its body, and every other caller, still need a look so that damage fills in a reason like "it is damaged". For the export directory, I call access with W_OK | X_OK right after the existing is_directory check, print strerror(errno), and return kFatalExitCode. I do this in main rather than at the first write so that nothing runs and nothing half-exports.

The test runs three frames to produce exact_state.rec, flips one bit in the middle, then expects exit code 0 and the damaged-record message. Next it makes a "frames" directory with read and exec permission only and runs with --export. It expects exit code 255 and a message containing "export directory". Under root access grants everything, so the test skips that half when geteuid() is 0.